When the digest workbook is written, any cell whose text runs past the 32,767 characters a cell can hold comes out empty, and nothing says so. This happens with long photo item texts or cover values from a received album, and with long contents lines. A user who opens the file finds blank cells where the text should be. Such a cell should instead keep the start of its text, up to what the cell holds. The cut must fall between whole characters, so a character written as a surrogate pair is never split in half.

Today every cell text goes through `utf8`, which just calls `toUtf8()` on the whole string. The result is handed to `worksheet_merge_range` for the cover's three merged cells and the photo text blocks, and to `worksheet_write_string` for each contents line. The library refuses a text longer than a cell holds and leaves the cell empty. The code never checks any return value, so the loss is silent. What goes wrong is the length of the text that comes in, not the writing itself.

I'll add a small helper that cuts a QString to at most 32,767 characters before converting it, and use it at those three call sites. A plain `left(32767)` would look like enough. But QString counts UTF-16 units, and a cut there could land between the halves of a surrogate pair. That would turn a character like 𠮷 into a lone high surrogate and give broken UTF-8. So the helper walks the string and counts one character per code point, skipping a low surrogate that follows a high one. When the count would go past the limit, it returns `text.left(i)`. Because `i` is then the index of a character's first unit, the cut always falls before a whole character. Counting code points means a pair counts as one character, and I expect the library to measure its limit in characters too. The test will confirm or refute that.

The contents page number and the other short texts can stay on `utf8`, since they can never be that long. The contents line includes its "n. " prefix before the cut, so the prefix's three characters count toward the limit.

A test should write a workbook with a 40,000-character cover value and a 40,000-character contents text, and read back the shared strings. The workbook reader in the test needs a `strings()` accessor for that. The test should check that the cover keeps exactly 32,767 characters and the contents line keeps "1. " plus 32,764. It should also check that a text block with a pair in its middle keeps 32,767 characters while running to one more UTF-16 unit. Finally, a text of 32,766 'a's followed by two pairs should end with exactly one whole pair.